dk-render refuses any LV2 bundle that declares more than one plug-in, such as x42's fat1 bundle. That means those plug-ins can't be rendered or benchmarked through the normal loader. Users need a --uri option to pick one plug-in from such a bundle.

Today main calls PluginHost::load with only the plug-in file, rate, block size and error. Underneath, readLv2Bundle collects every URI in the bundle and fails unless there is exactly one. So fat1's three-plug-in bundle can only be reached through a separate hand-rolled loader in the benchmark, which goes around the renderer's own path. I'll thread a wanted URI from RenderOptions into PluginHost::load in both places: the --list-params branch and the render branch. That way the selection behaves the same whichever path runs.

The bundle reader has to keep the binary of the matching plug-in only. It should report a missing URI by listing the declared ones. With no URI and several plug-ins, the error should point to --uri. The benchmark can then drop its private loader. The parser should reject an empty --uri and should reject --uri when given a .vst3. Tests should cover choosing one of several plug-ins, an unknown URI, and an ambiguous bundle with no URI.